Undoing or redoing an edit while a wave is playing can overwrite samples the player is still reading. Playback must keep hearing the samples it started with, and undo/redo must still swap the saved frames correctly, without corrupting either the player's copy or the editor's.

In Exchange, once the length matches and the channels exist, the saved frames in node.left/node.right are swapped with std::swap_ranges against record.leftSamples/rightSamples at node.start. That writes into both buffers in place. Now that large blocks can be shared with the player, either side may still be what the playback thread reads. I can't use the extra-block path here, so before swapping I call UnshareSamples on the record. I also replace each shared backup buffer with UnshareBlock's private copy. If any copy fails I return false before swapping anything, which leaves the undo state consistent. UnshareBlock returns null on failure and the caller keeps its reference, so I only reassign node.left/right on success.

BeginEdit already unshares before edits, so this covers the undo/redo path. A test should play from a buffer, undo, and check that the shared block is unchanged while the record holds the swapped data.